The parameter dialog checks a parameter's default against its chosen type, but it treats the label differently. The label goes into the same stored line as the values, yet it is taken as typed. A label containing '|' or ';' is accepted even though such a value would be refused. Labels with non-ASCII characters must still be accepted.

The default and value boxes also accept longer text than a placed product keeps.

The dialog should refuse a label that would be refused as a value, giving one message. The default and value boxes should hold no more than 255 characters.

Today CParamDlg reads the name, the type and the default. It tests the default the way the chosen type takes it. For example, a size of "2,5e1" is stored as "2.5e1", and "500" is refused with a message. It then writes the texts into the parameter's slots. The label probably goes into ParamText::kLabel with no test at all. The slots are joined into one stored line, so a label holding that line's separators would break the parameter when it is read back. Values are already kept from doing this, and the label is not.

The fix I prefer is to run the label through the same check the values already pass. A separate rule only for labels could drift from the one for values. Both texts end up in the same line, so they should obey the same rule. Reusing the check also means a refused label produces the same single message box a bad default does, and the dialog stays open. Bytes above 0x7F are not separators, so a label made of such bytes must still be taken.

The second part concerns length. A placed product keeps 255 characters per value; the parametric dialog's cell work states that limit. I would limit the edit boxes themselves rather than refuse on OK, so the user sees at once how much fits.

One catch is that a box limit probably does not cut text put in by setting the window text. I still need to check how the test driver's Set and Type fill a box. The default box may need its text cut when it is read, and not only when typing. I also need to confirm that the value typed into the value box reaches the kAllowed slot, whole or cut, through the add button.

For tests, I would give each case in the existing default table a label, defaulting to "Height". I would set that label in every run and check that kLabel holds it whenever the case is taken. Then I would add three label cases, all with a text default of "1":
- a label of high bytes followed by "ka", which is taken;
- the same label with "|x" appended, which is refused;
- "a;b", which is refused.

A separate test sets a 300-character default and types a 300-character value. It adds the value and presses OK. It expects IDOK and exactly 255 characters in both kDefault and kAllowed.